The wizard test for a failed update's retry countdown depends on real time. It scales timers, waits up to ten seconds per attempt, and only samples the header while waiting, so it can miss intermediate seconds. It checks just the "9 SECONDS" and "1 SECOND" texts and can be flaky or slow on a loaded machine. I want it to check every second of the countdown exactly, including singular versus plural wording and that the state stays put until the tenth second retries. The check that the final support page has no countdown should still exist, in a test where the wait makes sense.

Today FailureCountsDownAndRetriesThreeTimes sets devio::Timing::setScale(1, 20) before building the wizard. For each of four attempts it polls with QTest::qWaitFor, recording each distinct header in a list until the state leaves 14. It then checks only that the "9 SECONDS" and "1 SECOND" headers were seen. Whether those appear at all depends on the event loop sampling the header between timer fires. Headers for seconds 8 through 2 are never asserted, and an off-by-one in the countdown could pass unnoticed. The whole test is bounded by a wall-clock timeout.

I plan to drive the countdown by hand. After detection I set the scale to (100, 1), which probably stretches scaled timers so the real timer effectively never fires during the test. I make the setScale change after make(), arrive() and detect(), so detection still runs at normal speed. Then a small helper calls the widget's onRetryTimeout slot through QMetaObject::invokeMethod, and ASSERT_TRUE fails loudly if the slot doesn't exist or isn't invocable. I prefer this to mocking a timer or shortening the interval further, because it needs no new test hooks and gives exact, deterministic steps. I need to confirm onRetryTimeout is a slot or Q_INVOKABLE, and that one call advances exactly one second.

Per attempt, nine ticks should show headers for 9 down to 1. The wording is "SECONDS" except at 1, where it is "SECOND". The state should stay 14 throughout, and the tenth tick should return it to 12. The existing check that api.updates grows by one per attempt stays. One quirk: the first countdown header, "SOMETHING WENT WRONG <br>RETRYING IN 10 SECONDS", puts the space before the br. The ticking headers put it after. I keep asserting both exactly as they are.

The old tail waited three scaled seconds on the final page to show nothing counts down. Under the new scale that wait would be meaningless or huge, so I move it. ReceiverRetriesRotateThroughCandidateRows also ends on a final support page, at state 20, under the normal scale. There I capture the header, wait, and assert that both the header and the state are unchanged. The end-to-end test elsewhere waited for the "9 SECONDS" text with a line break in another place. It should instead match the countdown's shared prefix, so it only proves the countdown is running and doesn't pin a particular second.